The startup benchmark reports a single time for each program: the wall time from fork to the first paint, as the median of several runs. Wall time mixes in waiting on the disk, the scheduler and the rest of the machine, so a noisy system can hide a real change in how much work each program does before it paints. I want the benchmark to also report the processor time each program has itself spent by its first paint, next to the wall time and as a median of the same runs, with the quarvel/floor ratio, so the two can be compared.

Today RunToPaint forks the program and reads its stdout until the exact text "painted\n" appears. At that point it reads the instruction counter if there is one, closes the input pipe so a held program can finish, and waits for it to exit. Run holds only milliseconds and an optional instruction count. main collects the milliseconds for quarvel and floor over the interleaved runs and prints one "time, ms" row with both medians and their ratio.

Processor time has to be measured inside the program. The driver could take the child's rusage after waitpid, but that would count everything up to exit, including the held wait and whatever runs after the input closes. That is not the first paint. So the probe's Report reads CLOCK_PROCESS_CPUTIME_ID right at the moment and writes it on the same line, as "painted <nanoseconds>\n". The same write still tells the driver when to read its counters, so the counters are not held up. Since the line already exists, I add no new channel. I only change its contents.

That breaks the driver's test for an exact "painted\n". I replace it with a small lambda, painted, that finds "painted " and then a newline somewhere after it. The check matters because reads arrive in pieces of up to 256 bytes, and a line cut before its newline could carry a truncated number. The read loop, the final success check after waitpid, and the parse all use this one predicate. I parse only when painted() holds, then take atof of the text eight characters past "painted " and divide by 1e6 to get milliseconds. atof stops at the newline. If the program never paints, cpuMilliseconds stays at zero, but in that case the existing Fail call ends the run anyway, so the zero is never printed.

Run gains cpuMilliseconds next to milliseconds. I add a comment on each field so the wall time, from fork to the first paint, is clearly told apart from the processor time up to that point. main keeps two new vectors, quarvelCpu and floorCpu, filled in the same interleaved loop. The warm-up runs stay outside the loop, so they add nothing to the medians. The output gains a "processor time, ms (median of N)" row, and the old row becomes "wall time, ms (median of N)". Both use the same column format and share the runs text. The header comment now describes both times.

Edge cases: processor time counts every thread, which suits a Qt program that starts helper threads. If fc were zero the ratio would be inf or nan, but a program that paints always spends some processor time. The probe now checks that write returned the full length, instead of only checking for a negative result, so a short write exits with status 2 and the driver reports a failure instead of getting half a line. Any other program or script that matches on "painted\n" would need a look, because the line has changed.

A test should check that a probed program prints "painted " followed by a positive integer and a newline, that the driver's CPU median is positive and no larger than something plausible next to the wall median, and that a line split across reads is still parsed in full.